Two things in the JSON reading code need tidying. The value-kind enumerators are lower_snake_case (null, string, object, and so on), which clashes with the naming used elsewhere and sits awkwardly next to same-named members and functions. Rename them to the PascalCase style. Also, the record reader only accepts its list of field names as a braced literal. Callers who assemble the field list at run time, or keep it in a container, cannot pass it in. The reader should accept such a list too, and every existing call and error message must keep working as it does today.

The value type's Kind enum currently lists null, boolean, unsigned_integer, negative_integer, floating, string, object and array. Several of those read like the value's own data members (boolean, unsigned_integer, negative_integer) or like keywords and standard names. I will rename them to Null, Boolean, UnsignedInteger, NegativeInteger, Floating, String, Object and Array, and make the default member initializer Kind::Null. This is a pure rename, so every use has to follow: the tree builder's callbacks, its push and open paths, kind_name, and in this file literal, the constructor's object/array dispatch, optional, text and unsigned_in_range. The strings kind_name returns ("null", "integer", "number" and so on) do not change, so error text stays the same.

The constructor takes std::initializer_list<std::string_view>. That works for braced literals, but you cannot build one from a runtime container. I will take std::vector<std::string_view> by value and move it into fields_. Keeping a template or a span is another option. A span would need the caller's storage to outlive the reader, and a template would push the constructor into the header. A vector by value keeps existing braced call sites compiling, because the braced list converts to a vector, and it lets callers hand over a vector they built themselves at the cost of one move. The header loses its <initializer_list> include. It already includes <vector>.

There is one ordering trap. found_ is currently sized from the parameter's fields.size(). Once the parameter is moved into fields_, that parameter is empty, so found_ must be sized from fields_.size() instead. For that to be correct, fields_ has to be declared before found_ in the class. I still need to check the member declaration order in the header so the initializer runs in the order it reads. I will lay the initializer list out one member per line so the order is easy to compare against.

Nothing else in the reader's behaviour should move. literal still prints the magnitude for negative integers, including the "-0" case. optional still treats a null as absent. unsigned_in_range still rejects a non-number with "expected an integer" and rejects a non-unsigned or too-large value with "expected an integer from 0 to" and the maximum. Other call sites of RecordReader elsewhere in the project probably pass braced lists and should compile unchanged, but I will rebuild to confirm. Any code that compares against the old enumerator names will fail to compile, which makes the rename easy to finish.

For tests, I want to pin down four things. First, a reader built from a braced field list still works. Second, a reader built from a std::vector assembled at run time finds the same fields, with found_ sized correctly so no lookup goes out of range. Third, the error messages for wrong types and out-of-range integers are byte-for-byte unchanged. Fourth, kind_name returns the same words for every renamed enumerator.